The screen classes carry numbered names like Form38, with factories like MakeForm38, that say nothing about what each screen does. The position-planning screen, and the others alongside it, should be named after their purpose so the code reads clearly and is easier to maintain.

Form38 is a Screen whose constructor wires Command1 to BuildPlan and Command2 to Clear. The class lives in an anonymous namespace, and the only way out of the file is the factory MakeForm38. The number tells a reader nothing. From what the handlers do, the screen builds a position plan, so I'm renaming the class PositionPlan and the factory MakePositionPlan. I'm doing the same for the sibling screens in the same pass (GridTrading, Division, Addition and so on) so the naming stays consistent.

The rename doesn't change behaviour. The spec, the control names like Command1, and the handler bodies all stay the same. I'm keeping the control names because they probably match the screen spec or layout. The factory is the external symbol, so its declaration in a shared header and every caller, probably the menu or registry that builds screens, still need a look and must be renamed in step. In sibling files, a method that would now clash with the new class name, such as RiseFall::RiseFall, has to be renamed. A build, plus a check that each menu entry still opens the right screen, covers this.